The installed programs carry generic names ("viewer", "viewer-decode", "viewer-list") that can clash with other packages on a user's PATH. They should be installed under the project's name instead: korvane-viewer, korvane-decode and korvane-list. The internal sample tool should no longer be installed.

This X11 end-to-end test starts the viewer in two ways. It calls RunTool with the name "viewer" for the headless run, and it calls StartProcess with VIEWER_TOOL_DIR + "/viewer" for the windowed run under the test X server. Once the build produces korvane-viewer instead, both calls point at a binary that no longer exists. The headless run would then fail to launch, and the windowed start would probably not give a positive pid, so ASSERT_GT(x.viewer, 0) would fail. The only fix here is to use the new name in both places. The script, the tap on the close box, the registries and the zoom stay as they are.

The same rename has to reach the other helpers that launch tools. That includes the list and decode test wrappers, the shared RunViewerScript, StartViewer, and the install test. The install test should now expect the desktop entry to read Exec=korvane-viewer, the manual page to be korvane-viewer.1, and viewer-sample to be absent from bin. The build rules and the man page themselves still need a check. This test should keep showing that the window matches the headless run under the new binary name.